Whether a scan counts toward an MRM channel chromatogram is decided by a hard-coded "MS level 2 or above" check, while other parts of the code judge survey scans by their own rules. The MRM rule should follow one shared definition of a survey level so the places cannot drift apart.

Today `in_channel_chromatogram` takes a scan when it has an `mrm_channel` and its `ms_level` is at least 2. Other code in the project carries its own idea of the survey level. For example, the map page finds its first level with an inline loop that prefers MS1, or else the lowest level present. That logic is moving into a shared analysis header. Leaving the MRM check as a bare `>= 2` would keep a second, separate definition. So I'll include `survey_level.hpp` and define a channel scan as one with a channel whose level is not a survey level, using `analysis::is_survey_level`.

The catch is that the result now depends on exactly what `is_survey_level` returns for a single level. It probably treats MS1 as the survey level. But a level 0 record with a channel used to be excluded, and its fate now rests on that helper, so it still needs a look. A test should check that a channel scan at level 2 counts, that one at level 1 does not, and what happens to a level 0 record with a channel. A scan without a channel should still never count.